The rounded, bordered row frame that every table in the application draws currently lives inside the stamp row delegate. As a result, the group row delegate has to depend on the stamp delegate just to get the common look. That shared row painting should belong with the rest of the application's shared styling.

At present StampRowDelegate owns a public static paintRowFrame. It saves the painter, turns on antialiasing and insets option.rect by 2 on each side. It then fills a rounded path, using the highlight colour lightened to 160 when the row is selected and Styling::rowBackgroundColor otherwise, and strokes the path in black at Styling::rowBorderWidth. GroupRowDelegate includes StampRowDelegate.h only to call it. The frame already pulls its radius, colour and width from Styling, so the function belongs there too. The delegates then sit side by side instead of one depending on the other.

I'll move the body into the Styling namespace unchanged and add the QPainter, QPainterPath and QStyleOptionViewItem includes. In the header I'll use forward declarations for QPainter and QStyleOptionViewItem. Both delegates will switch to calling Styling::paintRowFrame. The static declaration and the QPainterPath include will come out of StampRowDelegate, and GroupRowDelegate will include Styling.h instead. Other callers of the old static probably need a look. Since this is purely a relocation, a rendering check only needs to confirm that selected and unselected rows look the same as before.